Archiving a large folder into a PST file holds every new message in one open transaction until the single sync at the end. The memory used grows with the number of messages, and each message's content is copied on its way into the file. The memory a long run of inserts keeps should stay bounded, and message values should not be duplicated along the way.

Right now `addMessage` and `replaceMessage` take a `const Message &` and hand it to `buildMessageNode`. That function copies the property sets, and with them the whole source of each message, into the node it builds. On the other side, `PstStore::insert` keeps the content alive so it can read `PidTagMessageSize` afterwards. Nothing commits until `sync()`, so every new block and node of a big archive stays in memory. I'll change the header so both functions take `Message` by value. Callers that are done with the content move it in, and `buildNode` takes it apart instead of copying. Embedded messages are shared, so they still get built from a copy. Because the moved-from content is gone, `insert` has to read the size before the move.

To bound memory, the store needs to report how much file space the open transaction has taken. I'll expose that as `pendingBytes()`, forwarding to the file's transaction byte count. Then `insert` can commit in parts once a threshold is crossed. Each part is a whole commit, so a failed part loses only the writes since the previous one, which is the same outcome as a failed sync. Tests should check that the message content is still intact after a move, that the reported size matches, and that a long run of inserts triggers intermediate commits.